The date-picker test suite has grown heavy with cases that repeat one another. Mirror-image boundary rows, parallel picks that differ in one parameter, and loops over neighbouring pixels each add build and run time, but they rarely catch anything a sibling case would miss. I want the suite trimmed to a leaner set in which every behaviour still has at least one test that pins it down. A failure should still point at a specific behaviour. The suite should be faster to run and easier to read, and the coverage that matters should stay.

Right now the UI-level tests in this file drive a Harness through the calendar panel. OpenFor opens the panel for a date, and the tests then press panel pixels, use the month list and pick day cells. Several tests overlap. MonthListChoice runs two symmetric moves, FarAbove at -250 with -3 and FarBelow at 400 with 3, through the same code path. DayPick has two rows. One checks ShortDate on a cell in the shown month. The other checks a cell from the month before, in LongDate. PanelPress.WithoutTheCaptureNothingHappens, the edge-pixel loop in DayCellEdges and TodayButton.WithThePanelClosedOnlyTheFieldAndGridChange each exercise paths that are close to ones covered elsewhere. The other test files show the same pattern. There are paired positive and negative rounding rows, top-left and bottom-right rows for the previous-month button and the day area, and extra search and today-cell rows.

The cost is breadth, not any single test. Each Harness test builds the whole control and desktop. The parameterised suites multiply that cost, and the redundant rows make it harder to see which case guards which rule. My approach is to keep one representative per behaviour and drop the mirrors. In MonthListChoice I keep FarAbove only. The band arithmetic in the comment next to it still explains the expected move.

For DayPick I fold the two rows into one rather than deleting one of them. The remaining case is named DayOfTheMonthBeforeInShortDate and uses ShortDate, cell 7, expecting 26 December 2010. That keeps the ShortDate display format under test while still crossing into the previous month. LongDate formatting is probably covered by other tests that use kLongDate, but I need to check that before relying on it. Merging is better than picking one of the two rows, because either row alone would lose a dimension.

The deleted tests carry the most risk, and each one needs a deliberate check. The edge-pixel loop is the only place where pixel 72 closes the panel without picking and pixel 73 picks. The remaining DayCellEdges rows test edges in twips, so that pixel-rounding boundary is probably still covered indirectly through the PanelPresses and TwipsToPixelsRounding cases. I should confirm that before removing the loop. The same applies to the capture-released press and the closed-panel Today button. I should check that some other test still observes each of those behaviours, or accept the gap knowingly. In the other files, most deleted rows have a kept sibling that exercises the same rule. For example, HalfUp stays while HalfDown goes, and PrevButtonBottomRight stays while PrevButtonTopLeft goes. Saturation is still checked at the positive end with HugeSaturates.

Nothing in production code changes, so the only constraint is that the trimmed suites still compile. The parameter lists stay well formed, and the name lambdas still produce unique test names. After trimming, every remaining test should still pass unchanged. The surviving cases should each pin a distinct behaviour. These include a month-list move, a cross-month pick written in ShortDate with a Change event and no Click, edge rejection in twips, and the region boundaries for each press kind.